An MDI child frame can only show one client window filling its whole area. Some frames need to hold several child windows of their own, such as a list beside a toolbar or a status strip, with the client window as just one of them, and to lay them out themselves. Today those children have no area inside the frame to live in. Client coordinates, the client rectangle and WM_SIZE all refer to the outer sub-window, so such a frame cannot place its children correctly. Keyboard focus should still go to the client window when the frame is activated.

Right now TMDIChild::MakeWidget builds a QMdiSubWindow, and SetupWindow creates clientWnd_ and hands its widget to sub_->setWidget. The client window therefore fills the sub-window and nothing else can sit beside it. TWindow::Create parents children under the parent's widget_, which for a frame is the QMdiSubWindow itself. GetClientRect, ChildRectInClient, ClientToScreen and ScreenToClient all measure against widget_ as well. WM_SIZE comes from the bridge's Resize handler on that outer widget. A frame that wants to lay out its own children would get sizes and coordinates that include the sub-window's title bar and borders.

I plan to let a frame opt in before Create with a protected SetOwnClientArea. When it does, MakeWidget puts a plain inner widget inside the sub-window. TWindow gets a virtual ClientWidget, which is widget_ by default. The frame overrides it to return that inner area, and Create, the client-rect and mapping functions use it. Then children's widgets land in the area and coordinates are relative to it. The frame should hear WM_SIZE with the area's size. The area's own resizeEvent can send that, taking maximized from its parent. The bridge then has to skip its Resize dispatch when ClientWidget is some other widget, or the frame would get two WM_SIZEs and the first would carry the wrong size. I could instead keep the bridge as it is and just compute the rect from the area, but the area's size isn't settled when the outer resize fires.

In this mode the client window is reparented to the frame so it is created with the frame's children. SetupWindow then must not call Create and setWidget on it. It only makes it the area's focus proxy so activation still reaches it. RemoveChild becomes a protected virtual so the frame can clear clientWnd_ when that child is deleted or moves away, leaving no dangling pointer. The area is owned by sub_, so CleanupWindow clears area_ together with sub_. The area holds a raw frame pointer, and since it is a TWindowLink I have it drop that pointer on Detach so a late resize does nothing.

A test should check that a frame with its own area reports a client rect equal to the area's size. WM_SIZE should arrive once per resize with that size, and with SIZE_MAXIMIZED when the sub-window is maximized. Children should map their coordinates relative to the area. A frame without the opt-in should behave as before.